The preset browser benchmark is slow to run. Every bench case builds a fresh on-disk library of n presets, and at the larger sizes writing ten thousand files takes longer than the measurements themselves. Build each library size only once per run so the benchmark finishes quickly and the time goes to what is being measured, not to repeated setup.

Right now BrowserBench owns a Library member that is constructed from n in its initializer list. Each bench instance therefore writes a whole preset directory under a randomly named temp folder before it builds the PresetManager from library.root. The same sizes come up again and again across cases, so the identical file tree is written over and over. At 10,000 files that write dominates the run. The library only needs to be on disk and readable, and the bench just points the manager at its root.

I'll move ownership out of the bench into a function-local static map keyed by size, holding unique_ptr<Library> and creating one on first request. The Library member goes away, and the manager is built from the cached root. Creating each entry only on first request keeps construction lazy, so sizes that no case asks for are never written. Returning a const reference does not protect the files: the cached library must not be changed, so a case that writes presets into the root should probably be checked, because it would leak into later cases that share the same size. Cleanup now happens at static destruction, which I assume Library's destructor still handles. Each case's timings should come out the same, only faster overall.